The RGBA pixel image type sits in the picture layer, but it is a plain raster of pixels like Bitmap. Code that only needs pixels has to reach into picture to get it. It should move to the raster layer so the layering reads honestly. Every user should compile against the new home.

This converter header includes common/picture/RgbaImage.h only so that IconSetEntries can return a vector of picture::RgbaImage. The type is really a grid of pixels, which is what the raster layer holds. It probably belongs beside raster::Bitmap, which it can already be built from, as the preview code does. So I am moving RgbaImage, together with RgbaPixel, MakeRgba and Alpha, into qv::raster. In this file that means including common/raster/RgbaImage.h and declaring IconSetEntries with raster::RgbaImage. The definition in the converter source changes to match. AppIconsOfPicture still returns picture::AppIcons, so the AppIcons include stays.

I am not leaving a picture::RgbaImage alias behind. A clean break makes the compiler find every use. Those uses include the reader structs, the CLI encoder, the editor, UI and thumbnailer tests, and the benchmarks. Some picture code needs the type with its opacity flag, and RgbaPicture.h probably serves that. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged once they refer to the new names.